The simulated link goes deaf while it pauses. If the tool writes a request while a simulated module is waiting before its planned text, nothing hears that request until the pause ends. Real modules on a shared line hear a request the moment it arrives. The pause should hear requests as they come and answer them after the planned output. That lets the shared-line tests reproduce a module's text starting between the tool's quiet-line check and its write.

Today SimLink::Pause only waits on stop_ for the given milliseconds and reports whether it was stopped. Nothing reads the pty while the pause runs. A request written during a pause therefore sits unread until the next read. That does not match a line that every module hears at once. It also defeats the tests that put a module's text between the clock's look at the line and the writer's request.

I will keep the deadline and loop until it passes. Each turn waits on pty_.WaitReadable for the rounded-up remainder. When data is ready, I call Hear(false, met) so the request is taken in and its answer queued behind what is planned. A timeout returns true and a stop returns false. On a hang-up I fall back to a plain wait on stop_ for the remainder. If the loop runs out, the result depends on Stopping().

A test should pin down two things. A request that arrives mid-pause is heard. Its reply comes only after the planned bytes.